At the end of the install sequence, the wizard sometimes ignores a click on Finish, or a request to close the window, when it comes right after Finish appears. The user then has to click again. Any Finish click or close made as soon as the button shows should always reach the wizard's own loop and take effect.

RunInstallSequence ends by hiding Cancel, showing Finish and then calling Drain(ui) one last time. That last drain pumps whatever is queued. A Finish click or close request that lands in the queue once Finish is visible gets consumed there, inside the sequence, and never reaches the wizard's loop, so it is lost. The cause is that final drain. The earlier drains keep the page responsive while it updates, which probably still matters during the install. I will delete only the trailing Drain and leave a short comment so nobody adds it back. I am not changing the drain itself, for example by filtering out Finish messages, because that would mean special-casing input that the wizard loop already handles properly.

For the test, FakePage's show callback also has to append "show id=v" to the shared calls log. The full-install test can then assert that the last recorded call is showing kCtlFinish with value 1. This pins down that Finish is shown last and nothing drains after it. The existing check that drains is at least 6 stays as it is.